A client query component runs statements such as EXECUTE PROCEDURE and then works with the returned result cursor through the ordinary table calls. On every result it opens and fetches from, it asks for the table type, the index count, the record length, a blank record image, the open options, record visibility, the current index handle, the record number and the raw record, and it refreshes the record. Each of these calls needs to succeed on a result cursor with sensible answers, or the component cannot use procedure results. The cursor must also still report itself as read-only and not exclusive.

Result cursors already come back from procedure calls. The existing tests read rows through the cursor calls and confirm that writes fail: setting a field and appending a record are both refused. The client query component goes further. Before and during fetching it makes a fixed set of metadata and navigation calls on the handle, and it probably treats any failure there as a broken result. So the cursor has to look like a plain open table. I still need to check which of these calls the cursor already answers and which report an error for a non-table handle.

I want the cursor to describe itself as a read-only ADT with no indexes, not to reject these calls as unsupported. AdsGetTableType gives ADS_ADT and AdsGetNumIndexes gives 0. AdsGetIndexHandle with a null name returns success and a zero handle, meaning natural order. AdsGetRecordLength has to match the buffer that AdsGetNullRecord and AdsGetRecord fill. AdsIsRecordVisible reports 1 for a fetched row. AdsGetRecordNum with ADS_IGNOREFILTERS gives 1 after AdsGotoBOF followed by a skip of one. AdsRefreshRecord succeeds and leaves the current row unchanged. AdsGetTableOpenOptions must have ADS_READONLY set and ADS_EXCLUSIVE clear, so it agrees with the cursor refusing writes.

There are edge cases. The test sets the outputs expected to be zero to nonzero starting values before calling, so a call that succeeds without writing its output is caught. The buffer is sized from the reported length, so if the length and the image disagree the test should fail. The refresh must not move the cursor, which I check by reading the Name field, "row 1", afterwards.

The same work touches statement tracking. A restore script that is refused should leave nothing behind in the statement registry, so a listing made afterwards should count only the listing itself. The registry should also keep progress within 0 to 100 and turn a value that is not a number into 0. A new test case opens a result from sp_TestRows, makes the same sequence of calls the component makes, and checks every answer. The read-only test also gains the open-options check.